The ZA06, ZA07 and ZA08 CCD sensor models have no dedicated driver in the sensor factory. This means they either fall back to a generic driver or go unsupported. These models should be built with their own CCD drivers so they initialise and behave correctly.

The factory keeps a set of SensorConstructor constants built from the Make template, one per driver class. A kFallback constant, which is Make<CSensorMT9F001>, covers every driver class not yet written. Only kZA01 exists for the ZA family, so the ZA06, ZA07 and ZA08 models probably resolve to kFallback through whatever model table sits further down the file. An MT9F001 driver is the wrong fit for a CCD part. I'll include the CCD sensor header, which should declare CSensorZA06, CSensorZA07 and CSensorZA08. I'll then add a kZA06, kZA07 and kZA08 constructor beside kZA01, in the same style, rather than adding special-case branches elsewhere.

The constants do nothing alone. The table entries for those models still need a look, and they have to point at the new constructors instead of kFallback. The new classes must also have constructors that match what Make expects, a controller pointer plus a bus address. A test should build each of the three models and check that the object returned has the expected concrete type and is not the MT9F001 fallback. It should also confirm that ZA01 still maps as before.